When a watched folder tree contains a junction or symbolic link that points back to one of its own ancestors (for example a link to its parent), the folder listing keeps following it. It walks the same subtree again and again, and every extra such link doubles the work, so the walk can effectively never finish. The listing should recognise a link that leads back up its own path and not enter it, while still entering links that point elsewhere. The check should also give correct answers under Wine, where a path ending in a separator is followed through the link.

Today `Walk` pops a folder off its stack, reads its attributes with `AttributesOf`, and skips it only if it is not a folder. A reparse point that is not the tree's top is also added as its own watched root through `AddRoot`, unless one is already watched. Nothing stops the walk from descending into a link whose target is an ancestor of the link itself. That ancestor's children include the link again, so the tree below is listed over and over, and each additional such link multiplies the repetition.

The fix is to compare the link's folder identity with that of each folder above it on its path. If any match, the link leads back up, and the walk skips it as it skips non-folders. Opening every ancestor for every folder would be wasteful, so the check runs only when the attributes show a reparse point and the folder is not the tree's top. Everything else pays nothing extra. I compute that `link` flag once and reuse it in the existing `AddRoot` condition instead of repeating the attribute test. Skipping happens before naming and before any root is added, so a looping link is neither listed nor watched. I use `ReadFolderIdentity` rather than comparing resolved path strings, because identity holds across different spellings of the same folder. That function's behaviour on links, whether it yields the target's identity, still needs a look.

The prefixes I test end at each separator and keep that trailing separator. That way a drive root like "C:\" is a valid folder and is included. The loop stops before the link's own final separator, so a link is never compared with itself. If the link's own identity cannot be read, I treat it as not looping. There is a second problem in `AttributesOf`: asked with a trailing separator, Wine follows the link, as POSIX does, and reports no reparse point. So I strip one final separator before querying, but only when the path is longer than three characters, so that "C:\" keeps its separator.

Tests should cover three cases. First, a junction and a symbolic link to a parent inside a watched tree: the walk ends and lists each real folder once. Second, two such links together. Third, a link to an unrelated folder, which is still entered and watched as a root.